When the label layout dialog rejects an entry (for example, a value that makes the label too long), the warning should appear as a standard caution message box with no title, just like the program's other warnings. After the user dismisses it, the last accepted dimensions should be laid out again. Right now the default host warning path is not checked against this.

The label geometry tests use a FakeWindow whose Caution override probably just records the text, so nothing checks what the real LabelGeometryHost::Caution does. I want the host's default Caution to go through fw::MessageBox. It should use the caution style, which the framework encodes as 48 (probably the exclamation icon), pass an empty title, and show the text unchanged. Sending it through the shared message box, rather than building a dialog inside the label code, keeps the look consistent. It also means the framework's scripted log can observe it. I still need to confirm that fw::MessageBox has the Log(), Script().Push and OK pieces the test relies on, and that the host implementation includes the framework header.

The test builds a window that inherits FakeWindow but forwards Caution to the base host implementation. It sets accepted values of 7, 7, 48, 10 and edits the second field to 8, which should trigger kTooLong. It clears the log and scripts an OK reply before calling LabelLayoutTOValueWindow. It then pins down that exactly one box appears, with text kTooLong, style 48 and an empty title. Finally it checks that applied holds one entry, meaning the accepted values were laid out again after the warning.